Every main-window command is described in several places that must be kept in step by hand: its menu text and shortcuts, its theme icon, which toolbar it sits on, how it runs and when it is enabled or checked. Whether pending page edits are stored before a command runs is also decided case by case. Some commands do it and others do not. I want one place that describes each command, with the menus, shortcuts, icons and toolbars following from it. Storing before a command, and stopping if storing fails, should work the same way everywhere, including when a file is dropped on the window.

Today FrameMain builds six menus by hand in BuildMenus. Each entry goes through AddCommand with its text and shortcuts, followed by a separate connect call with a lambda or a member function. ThemeName maps command ids to theme icon names in a switch. ToolbarManager::Groups repeats the ids again for the Buttons and Project bars. UpdateCommandStates hard-codes every enable, check and text change. Adding or moving a command means touching four or five spots, and nothing catches it when they drift apart.

Storing pending page edits is just as scattered. RunEditCommand calls app_.CommitPages() before the document's Undo or Redo, but not when the focused edit box takes the command itself. The recent-file entries and dropEvent call it before OpenDocumentFile. File New, Open and Save call into app_ directly, and any storing they do probably happens inside App. There is no single rule about which commands store first and what happens when storing fails.

I'll move the description into a table of rows, one per command. Each row gives the id, menu, text, keys, store policy, theme, toolbar and position, plus whether a separator comes before it. It also marks submenus, such as the recent-file entry, and keys that work only in the tree, for Move Up and Move Down. The menus, the actions and ToolbarManager's groups are then built from that table. What a command does in this window goes into a separate binding in FrameMain. Each binding supplies a run action and, where needed, enabled, checked or text hooks, plus a storeWhen hook for commands that store only in some cases. Running goes through App's router with the row's store policy. The kOrStop policy probably means "store, and stop if storing fails". I considered keeping BuildMenus and only adding a storing helper, but that keeps the parallel id lists that cause the drift. With the table, the toolbar lists and the ThemeName switch can go away.

A few edge cases need care. Undo and Redo must still prefer the focused box's own typing. The store step applies only when no box takes the command, because storing would otherwise cut into that typing, and that is what storeWhen is for. Cut, Copy and Paste follow a similar split between the edit box and the tree. The undo and redo labels must still name the history step only when the box is not taking the command and a step exists. F1 and Shift+F1 have no menu entry, so their rows need to allow that. Move Up and Move Down must keep the widget-with-children shortcut context on the outline, so that Alt+Up and Alt+Down still open lists inside pages. The drop handler should call app_.router().Run with kOrStop rather than checking CommitPages itself.

Once the menu code, the recent-menu code and the icon code leave this file, the QFileInfo, QMenuBar, sstream and Messages includes are no longer needed here. AddCommand, BuildMenus, RunEditCommand, RebuildRecentMenu and UpdateCommandStates leave this file as well. Their replacements need declarations in FrameMain.h, and App has to own and expose the router.

Tests should check that every id in the table is unique and has a binding. Every shortcut should match the one it had before. The two toolbars should keep their order: New, Duplicate, Move Up, Move Down, Delete, Undo, Redo on Buttons, with Project in its old order too. Undo in a focused box with typing should undo the typing and not store the pages. A dropped file whose pending edits fail to store should not be opened.